Reports cannot show a picture chosen while printing: an image element only draws its stored picture or a database field, so a handler cannot supply a prepared image. A report without a master table prints no detail band at all, which rules out labels or repeated copies. And stepwise preview with a first page shown at once is tied to the customer reports, though other reports need it too.

Right now an Image or DBImage element loads bytes from `e.picture` or the bound field and draws only if they decode. Before-print can change texts and enabled flags through `BandPrint`, but not pictures. So I'm adding a per-element picture map to `BandPrint` with a setter. The renderer will check that map by element name first and fall back to the bytes otherwise. If the handler gives a null image, nothing is drawn, which matches the failed-load case. `BandPrint` is built by aggregate initialisation in `place` and in the flowing-band path, so both of those need the extra empty member.

The record loop currently finishes as soon as `master` is null. I'll give the renderer a copy count, defaulting to 0 so existing masterless reports still finish at once. Without a master, the loop will print the detail band that many times, and the count resets at start.

`RunningReport` moves into this header. The customer reports header then includes it instead of forward-declaring `ReportRenderer`, and callers drop the namespace qualifier.

Tests should pin down a few things. Three copies without a master should give three detail bands. A given picture should override the stored bytes. A restart should count the copies again from zero.